Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, pins LC_NUMERIC to "C" and runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. We want one shared entry point so all benchmarks start up the same way.

Each benchmark file defines its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, sets LC_NUMERIC to "C", then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. In the PumpDown file that main skips ReportUnrecognizedArguments, while the Meter one checks it and returns 1. That is the drift this duplication causes. It also leaves unused includes behind, such as QEventLoop here.

I'll delete the local main() and its Qt, clocale and cstdlib includes from both files. I'd rather move it into a single shared main source than use benchmark's own BENCHMARK_MAIN, because that cannot set up the QApplication, the offscreen platform or the locale. The build rules still need a look so that every benchmark target links that shared entry point. Otherwise linking fails with no main. The shared version should keep the setenv overwrite flag at 0 so a platform set by the user still wins. It should also include the unrecognized-argument check. A test should confirm that each benchmark binary still links and runs offscreen, and that an unknown flag exits with a nonzero status.